The updater tests check generated names, the backup UUID and the backup folder name, with std::regex. The rest of the project already uses Qt for pattern matching. The tests should use one regex engine, the same one the project uses elsewhere. Each check should still require a whole-string match, as it does today.

Today the UUID test builds a std::regex for an upper-case version-4 UUID and checks each of 100 generated values with std::regex_match. The updater scenario test does the same for the backup folder name, which has the form "Corvane.app.", eight digits, a dash, six digits, a dash and eight hex characters. std::regex_match only succeeds when the whole string matches. I want these tests on QRegularExpression so they share an engine with the project's Qt code. It probably also helps to drop the std::regex dependency, but I still need to check the rest of the project for that.

The trap is that QRegularExpression::match does a search, not a full match. So I have to anchor both patterns with ^ and $, or a UUID with extra characters would still pass. Each std::string has to become a QString through QString::fromStdString. The include changes from <regex> to <QRegularExpression> in both files. Assertion messages still stream the std::string uuid. The uniqueness check across 100 values is unaffected.